Deciding between the plain pair loop and the grid search currently lists every pair the plain loop would test before comparing its work with the grid's. When the plain loop turns out far dearer, all that listing is wasted: the box tests and vector pushes keep going long after the answer is already "use the grid". The choice should stop as soon as the plain work passes the grid's estimate, so that building a plan that will be thrown away does not get in the way. The decision itself, and the pair order when plain wins, must not change.

Right now PlainIsCheaper counts edges itself and then calls ListPlainPairs. That function counts edges, segments and pairs again, and gives up only if pairs exceed kListedPairsPerEdge times edges. Past that point it walks every cross pair of paths and every own pair inside a path, box tests them, pushes a SegmentPair for each one that passes, and adds kEdgeTestWork times the product of the two edge counts to plan->work. Only after the whole list exists does PlainIsCheaper compare plan->work with kGridWorkPerEdge times edges. So the work sum can pass the grid's long before the loops end and they still run to completion. The edge count is also done twice.

I plan to merge the two functions into PlainIsCheaper and work out gridWork once, from the edge total it already gathers. The add lambda captures gridWork and returns whether plan->work is still at or below it. Each call site returns false as soon as add returns false. In the cross loop that is a check around the call. In the self loop the box condition and the add go together in one condition. The final return becomes plan->work <= gridWork. That covers the case where no pair was added and the starting work, set to pairs, already beats the grid. The other choice would be to keep ListPlainPairs and pass it a limit. But nothing else needs the full list, so a separate function only splits one decision across two places.

The result must be identical, and it is. Work only grows as pairs are added, so once it passes gridWork the final comparison would have been false anyway. Returning early gives the same false, just sooner. The test is <= in both the lambda and the final check, so work exactly equal to gridWork still counts as cheaper. On an early false the plan holds a partial list. I need to check that no caller reads plan->pairs or plan->work after a false return. Probably the caller falls back to the grid and drops the plan, as it must already do when the pair-count cap trips.

No other code needs to change for this: the signature of PlainIsCheaper stays as it is, and ListPlainPairs goes away. I should check that nothing else calls ListPlainPairs. The comment above the function needs rewording to say it lists the pairs and returns false once the listed work passes the grid's.

A test should pin down that the plain-versus-grid choice matches the old outcome in three cases: an input where plain work lands exactly on the grid's, one just above it, and one where the cap on pairs per edge trips. When plain wins, the pair order should still match the plain loop's order. If it is easy to arrange, a case where the first big cross pair already passes gridWork would show the early exit at work.